In the map lint tests, two tests load the correct map into the game using the same setup steps. Each one starts the engine, writes the background picture, writes the "girl" and "boy" sprite packs, resets the event tables and then loads "m". The block is copied word for word into both tests. If the correct map ever needs another asset, both copies have to be changed together. I want this setup kept in one place in the fixture. The tests must check exactly what they check now and must not change behaviour.

Right now the `MapLint` fixture has helpers for running the linter. The game-side load is written out inline in two tests. `a_correct_map_passes_in_both_encodings_and_the_game_loads_it_whole` and `every_keyword_of_the_correct_map_makes_its_own_step_in_the_game` each call `startEngine()`, then `testing_support::writeMapPicture("bg")`, then `writeSolidPack` for "girl" and "boy" with the same 12, 30, 40, 60 arguments, then `world::resetEventTables()`, and then `scene.load("m")`. These are the assets the correct map refers to by name, so they belong with the fixture and not with each test.

I'll add a fixture member that takes a `world::Scene&`, does that setup and returns the result of `scene.load("m")`. Each test still declares its own `world::Scene` and still chooses `EXPECT_EQ` or `ASSERT_EQ` against `world::kSceneLoaded`. That keeps the fatal and non-fatal difference the two tests have today, which a helper that asserts internally would lose. I'm passing the scene in rather than returning one because the tests inspect `actorCount` and the event tables afterwards, and `Scene` may not be cheap or safe to copy. I still need to check that.

The order matters. In the first test, the engine start now comes after the lint runs, and that is where it already was, so nothing changes there. In the second test, `txt2cp949` runs before the engine starts, which also matches today. The helper always loads "m". That suits both current callers, and there is no reason to generalise it yet. No new test is needed. The existing assertions on `shownMessages()` being empty, on `actorCount` equalling 2 and on the `EventOps` step sequences are what confirm the refactor keeps the same behaviour.